The CLI test for interrupting a solve is unreliable. Its "chain" game is meant to prove that Ctrl+C during profiling ends with exit code 130 and the "stopped before any solution was found" message. That game is a long stop/go chain, and nothing guarantees that no solution is found before the interrupt arrives. Worse, if the solver exits before it prints the awaited stage, the helper waits until the 60-second kill guard fires. The test should hold on any machine, and when it fails it should fail quickly and show what the run printed.

`InterruptedSolve` starts the CLI in the background with `--progress`. It then polls the stderr file with `until grep -q <stage>` and sends SIGINT once the stage name appears. The loop never checks whether the child is still running. If the solve finishes, crashes, or never prints that stage, the shell keeps sleeping 0.02 s at a time until `timeout -s KILL 60` ends everything. The test then reads a status of -1 or 137, not the CLI's real exit code. That is slow, and the failure says nothing useful.

I'll make the poll depend on the child being alive: loop while `kill -0 $pid` succeeds and the stage is not yet in the errors file. Once the loop exits, the process may already be gone, so `kill -INT` can fail. I send its complaint to /dev/null so it does not land in the test's stderr. `wait $pid` still returns the child's own status, so a run that ends early reports its true code and the `EXPECT_EQ` on 130 fails at once. Adding `chain.out` to that expectation shows which solutions, if any, were printed.

The deeper problem is the game. The old chain of 2500 alternating nodes relied on the claim, in a comment, that every evaluation takes seconds. That is a timing assumption, not a property of the game. If profiling gets faster, or a pure equilibrium turns up early along the chain, a solution can be reported before SIGINT, and the "stopped before any solution" line never appears. I want a game where finding nothing early is structural. A chance node that deals one of nine matching-pennies tables, each with probability 1/9, does this. Matching pennies has no pure equilibrium, so no pure profile of the whole game is one. With two strategies per player per table there are 4^9 profiles to go through. An interrupt sent when "Profiling" appears therefore comes before any solution. Making the chain longer instead would only push the same race further out.

To build it I use `b.Table`, two `b.SideWithCount(..., 2)` calls per table, and a `deal k` move from the chance node with the 1/kGames probability. Payoffs go in through `Cells.ForEach`. I'm assuming the cells of a 2x2 table come in an order where the first and last are the matching pairs, which is probably row-major; that needs a check against the table code. Ann gets +1 and Bob -1 on a match, and the reverse otherwise. I place the tables at distinct x positions so the file stays sensible, though that should not affect solving.

The test should pin down that the chain run exits 130 and that stderr ends with exactly "ludomark-cli: stopped before any solution was found". The table run, interrupted at "Exploring", should still exit 0 and print "SOLUTION P". It is also worth confirming that a run which never reaches the stage now returns promptly with its own code rather than hanging.